Indexed words in scripts, like x[i], are handled unevenly. A formula word in SET (with "=") or FUZZYCOMPARE has a per-place shortcut. Indexed names in SET, LET, PRINT and FUZZYCOMPARE, and the formulas of LET, are taken apart and searched in full every time a statement runs, which is slow in loops. The formula shortcut also keeps a small table of parse hints per place, chosen by a key that only separates a few small index values. The wanted outcome is one way of resolving indexed words for names and formulas alike. Each word of the text should be taken apart once, and results must stay exactly those of the full resolution.

Today a formula word with an index gets special handling through its place's TWordMemory. `indexed` is a TVarlist::TIndexMemory that writes new index digits over the old resolved text. `indexed_formulas` is an array of 64 TFormulaHint slots picked by `combination()` modulo that size. Only the SET "=" path and FUZZYCOMPARE use it, through the three-argument resolve_formula_view and compute_indexed. Names go through resolve_name_view. That only skips the search when the text shows no '['; otherwise it does the full search. LET still uses the string-based read_name, resolve_name and resolve_formula. PRINT resolves a copied string.

The root problem is that the work of taking a word apart is redone at run time, and the saved state lives in per-place mutable memory. The `combination()` key tells apart up to eight values of two small indices. Beyond that, slots collide and a hint is reused for a text it doesn't name. That is harmless but wasteful: the hint holds for its text only. A word's split into pieces and index formulas depends only on the text, so I take it apart once in split_words. I keep it in TScriptWords next to `bracketed`, as `indexed` for the formula-cut word and `indexed_names` for the word cut to kNameChars. The second is needed only when the name cut is shorter and still holds a '['. The same word read as a name or as a formula can be cut differently, so one parse can't serve both.

I prefer this to extending TIndexMemory to names. That would put more mutable state in TWordMemory, and the digit-overwrite trick still has to fall back when an index names no variable. A per-text parse is shared by every run of the text and needs no invalidation. The new TIndexedName has to keep the same meaning as real_name, including an index that names no variable being computed as a formula every time, since computing may have effects. That needs checking in its implementation.

On the reader side, indexed_last_word(chars) returns null for a word that isn't whole. Otherwise it picks `indexed_names[k]` when `chars` is below the cut size and `indexed[k]` otherwise. TNameWord gains an `indexed` pointer, and read_formula_word mirrors read_name_word. The resolve functions keep three cases: no index means the text as is, no parse means the old search, and otherwise the parse resolves into the storage. A resolved name is fit to kNameChars again. Edge cases: a non-whole word falls back to the search. A long name whose cut drops every '[' has a null `indexed_names` entry, so it also takes the search path. A word with no '[' has a null `indexed` entry and `may_hold_index` false, so it stays as is.

For SET, I drop compute_indexed. An indexed formula resolved with "=" is a different text each time, so I compute it with compute_formula(formula, *Vars) and no hint. The ":" form and unindexed formulas keep run.compute. LET and FUZZYCOMPARE switch to read_formula_word and the view resolvers, and PRINT builds a TNameWord around indexed_last_word(kNameChars). Then TWordMemory loses `indexed` and `indexed_formulas`, and TVarlist loses TIndexMemory with its resolve.

A test should run loops over x[i] in SET, LET, PRINT and FUZZYCOMPARE, for both names and formulas. It should use more than eight index values and several indices, to cover where `combination()` used to collide. It should check that an index naming no variable is computed each time, and that names longer than kNameChars with a bracket near the cut resolve as the plain real_name path does. The values must match the unoptimised resolution exactly.